In the lock details dialog, if another PC changed the lock file while the dialog was open, saving brings up the conflict window. When the operator cancels that window and then saves again, the second attempt does not behave like the first. The same conflict should be offered again. A detail left alone here should take the other PC's value. Cancelling must write nothing and keep what was typed. Without this, a retry after cancelling can quietly overwrite another PC's change or drop it, and nothing tells the operator.

In `cmdAktualizujUdaje_Click` the dialog collects the boxes into properties and calls `WriteLockProperties` with `lock_`. That call merges against `lock_.asRead`, the state of the lock file the boxes were filled from. Changes to other details are kept. When both sides changed the same detail, the operator chooses. On `Cancelled` the handler returns at once, so the dialog stays open with what was typed. On `Failed` it also stays open and reports through the prompter.

The weak point is what `lock_.asRead` holds after a cancelled attempt. The boxes still show what they were filled from. But the write path probably updates `lock_.asRead` to what it just read from disk while finding the conflict. On the retry the merge base would then be the other PC's state. "Adam" would look like a plain edit over "Eva from B" and win without any question. A box left alone would compare against the wrong base. The base and the boxes have to agree, so I will keep the base the boxes were filled from.

The fix belongs in the dialog, not inside `WriteLockProperties`. That function updating its record of what was read is reasonable after a successful write, and other callers may rely on it. So before the switch I copy `lock_.asRead` into a local `filledFrom`. In the `Cancelled` branch I put it back before returning. `Written` keeps whatever the write left, since after a real write the new file is the right base. `Failed` I leave alone here. Whether a failed write can also disturb `asRead` still needs a look in `WriteLockProperties`.

Edge cases matter for the test. Cancel must leave the file byte for byte as the other PC wrote it. The dialog must stay visible with the typed contact. The other PC also changed `VerziaZOR`, which this dialog never touched, so that value must survive the final write. This PC changed the location only here, so its value must be written without any question. Only the contact is changed on both sides, so the conflict window should list exactly that one row, both times.

The test opens the dialog, then writes the contact and version into "Office 12.ZM" as the other PC would. It then types a new contact and location and uses the dialog's `showConflicts` hook to read `frmZmenyNaInomPC`'s `grdKonflikty`. The test checks that the header is `LoadText(4311)` and that each row shows the trimmed label, ours and theirs. The first pass clicks `cmdCancel`. The second pass picks the other PC's radio button and clicks `cmdOK`. After that I expect the same single contact row to have been shown twice and the dialog to be accepted. The lock file should then hold "Eva from B", "Yard" and "24V". The last message should be `LoadText(4313)` joined by a space to the trimmed `LoadText(3103)`. The test needs includes for the conflict window's header, `QRadioButton` and `QTableWidget`.